The game window waits for the whole sound stack, including SDL_mixer and FluidSynth, to load and open every channel before it appears, so start-up feels slow. Only a quick check should hold the window back. That check must still stop the game before any window opens when the sound cannot work, including a missing or unreadable soundfont for the tune.

Right now `IsMidi` and `SoundFontReadable` live in the anonymous namespace of the SDL_mixer channels source, and `kSoundFont` is in its header. That means only the mixer module can tell that a file is a tune or that the soundfont is present. I am splitting the opening into a light check and a later opening. The check loads SDL alone and looks through the files before the window shows, so it needs both questions without loading the mixer. I am moving the two functions and the constant into the sound-file header and its source, next to `WaveFault` and `MidiFault`, which the check already uses. Duplicating them in the check would let the two sides drift apart on what counts as a tune.

The sound-file source now needs `<algorithm>`, `<cctype>` and `<fstream>`. The mixer source drops `<cctype>`, `<filesystem>` and `<fstream>` but keeps `<algorithm>`, and keeps including the sound-file header. A test should pin down that `IsMidi` accepts ".MID" and ".mid" and rejects other extensions and names with no extension. It should also pin down that `SoundFontReadable` needs both "RIFF" at offset 0 and "sfbk" at offset 8.